When a TableCrafting tier is given as a text instead of a number, the same mistake is reported twice. The type checker reports it, and the recipe-effects step reports it again under its own name. It should be reported once, at the argument. Merged findings should also stay in text order with the parse error last, in every place that shows them.

Today each caller merges effect findings into a file's problems by itself. The folder check, addEffects, copySlice and confirmScriptWrite each do it a little differently. Two use upper_bound on offset and keep a trailing parse error last. copySlice doesn't guard the parse error, and confirmScriptWrite just pushes errors onto the end. None of them removes duplicates. Since the effects step will now report a text tier as "not-a-number" at the argument's own place, the same spot the type checker marks for a literal, these merges would list it twice.

I'm putting one merge in this file so every caller goes through it. For each incoming problem it finds the range of equal offsets before any trailing parse error. If a problem in that range already has the same length and kind, the incoming one is dropped. Otherwise it goes after its equal-offset peers. Args are not compared on purpose: the checker's wording wins when it came first. One test should pin down both that the duplicate is dropped and that the parse error stays last.